The session tests still pin several things the session is no longer meant to answer for. They check that the language kept in the settings speaks from the first message, even when the view file is damaged. They check that nothing is written after a signal. They check that the four-colour setting survives a table-size change, and that the statistics add up after a restart resumes its own game. With those responsibilities leaving the session, these expectations either fail or stop the suite from building. The suite should pin only what the session still promises.

Today `ARestartResumesItsOwnGame` ends with a `countsAddUp()` check. `TheKeptLanguageSpeaksFromTheStart` saves a settings file with `LANGUAGE=1`, damages the view file, and expects `session.language()` and `session.loadSettings()` to report English along with a `ViewSetAside` notice. `NothingIsWrittenAfterASignal` records the game file and the statistics, then calls `setLanguage`, `endBySignal`, `place` and `quit`. It expects the statistics, the game file and the absence of a settings file to be untouched. The table-size case in `ANewSizeIsKeptBeforeTheRestart` also asserts that `session.fourColour()` is still true for every row.

The need is that these checks test behaviour the session is giving up. Language at startup, the signal path and the four-colour flag probably now live, or will live, in whatever code owns the window and the settings. The rest of the project still needs a look to confirm where each one lands. A check that calls a member the session no longer has will not compile. One that calls a member whose meaning has moved would assert against the wrong owner. So I drop the two whole tests, and just the single lines in the other two. I keep everything else in those two tests: the resume and restart checks and the per-case size, restart and problem-kind expectations. Rewriting the tests against the new owners here would tie this suite to code it does not exercise. Those guarantees belong in that code's own tests.

The `countsAddUp()` line is the subtle one. The rest of `ARestartResumesItsOwnGame` still checks that the other copy's game is left alone and that a game outside the data folder is refused. Removing the aggregate check means the restart test no longer proves the counts are consistent. I need to confirm another test still covers that, or that the helper itself is going. Otherwise I would be quietly losing coverage. The same goes for the signal test: the promise that nothing is written after a signal is worth keeping, so whichever code takes over `endBySignal` should carry an equivalent test.

After this, the suite should compile against the slimmer session. The remaining table-size rows should still pin the restart count, whether settings were written, and the kept size, and the restart test should still pin resume-only-our-own-game. I will check that helpers used only by the removed tests, such as `onDisk` or `gameFiles`, are still used elsewhere, so they do not turn into dead code or unused-function warnings.